Every time a text is laid out, a fresh HarfBuzz font is created over the face and destroyed afterwards. Line matching shapes the same face many times, at a trial size and then at the fitted size, so this repeated setup is wasted work. The shaping state should persist with the open face and be reused.

Right now layText calls hb_ft_font_create_referenced on face.ft for each call and calls hb_font_destroy when it finishes. With line matching now also used in the screen pass, a face gets shaped several times in a row, often at different sizes. I want OpenFace to hold its own hb_font_t, created lazily the first time a text is laid out with it. I need a forward typedef of hb_font_t in the header so it does not have to include hb.h. I also need shaperPpem26, so layText can compare it with ppem26 and call hb_ft_font_changed only when the size has moved. I avoid calling it on every call because that would throw away part of what reuse saves.

The lifetime is the delicate part. The hb font holds a reference to the FT face, so it has to be destroyed before FT_Done_Face, both in closeSlot and in the cache destructor. A shared close helper handles that. Because closeSlot resets the slot to a default OpenFace, the shaper starts null again after a reopen, and a stale font never reaches a new face. Tests should check that shaping at two sizes in a row gives correctly scaled advances, and that faces closed or reused from a slot leave nothing dangling.